The slideshow tool's core work (starting a session, importing photos, building the storyboard) reaches straight into the window code. It redraws the ready icon and makes thumbnails itself. The core should run with no window open, leaving all on-screen updates to the GUI layer.

Right now buildStoryboard calls updateReadyIcon on its own, both when the render is stopped and after scenes are placed. importAllScenes calls buildThumbnail whenever mainWindow() exists. The session code pulls in eight gui headers. This drawing header is also odd: besides the drawing helpers, it declares pixel and image converters such as guiImageYuvToRgb, guiImageToArgb, rgbToYuvPixels and resImageToYuv. Those are not drawing, and core code that needs them is dragged into GUI includes.

I plan to move those converter declarations out of this header. Where they belong probably needs a look, most likely a non-GUI image header. Every includer then has to be checked. I also plan to declare updateReadyIcon here next to drawStatusIcon, since it is the GUI's job. The core will report what happened: buildStoryboard returns an outcome, and the import takes a per-photo callback. The GUI callers then refresh the icon and thumbnails themselves. That means the caller of buildStoryboard has to refresh the icon on the stopped and built outcomes, because those paths used to refresh it. A test should check that the icon shows ready only when there are photos and every one has its clip.